The engine's merged areas are held in their own two-corner type, while every other rectangle of cells, including the range the renderer draws, uses the shared cell range type. The renderer's merge index has to speak both, and sheet limits are repeated as bare numbers. Merged areas should be ordinary cell ranges everywhere, with merge handling and drawing unchanged.

Today the merge index is built from a vector of engine::MergedRange, keeps its areas and its in-range list as MergedRange, and hands out MergedRange pointers from At. Each area is a pair of CellAddress values, first and last, so the index and the painter reach through merge.first.row and the like. The drawing range already has firstRow, lastRow, firstColumn, lastColumn and helpers like Contains. Since Sheet::merges is becoming a vector of engine::CellRange and MergedRange goes away, this header has to take, store and return that type. I could keep MergedRange as an alias or convert at the call site, but converting would copy every sheet's merges on each draw, and an alias would only hide the second shape.

The behaviour must not move. Backwards areas are still skipped by comparing first against last on each axis, and an area overlapping an earlier one is still left out. In the painter, the top-left test becomes a comparison with First(). The range check can probably rest on engine::InGrid instead of the literal 65535 and 255, but whether InGrid uses the same limits still needs a look. Tests should pin At for covered and uncovered cells, a backwards area covering nothing, a later overlapping area being dropped, InsideEdge inside and on the border of an area, and InRange keeping an area whose top-left cell lies above or left of the range.